HTTPS requests sent through a proxy have no test. The proxy tests only cover plain HTTP through a local tinyproxy. The code that starts tinyproxy is private to that one test file, so the TLS tests cannot use it. I want a TLS test that sends an HTTPS request through the HTTPS proxy as a CONNECT tunnel. It should check that the body arrives and that the proxy really carried the tunnel, and also that the HTTP-scheme proxy is not used for an https URL. This path is what users behind corporate proxies depend on.

Right now the proxy test file defines its own Tinyproxy class in an anonymous namespace. The constructor makes a temp directory with mkdtemp and picks a port with testing::FreePort. It writes a config that listens on 127.0.0.1, allows only that address and logs to a file in the directory. It then forks, execs "tinyproxy -d -c" and waits with testing::WaitForPort. That wait gives up early if waitpid reports that the child has exited. The destructor sends SIGTERM, reaps the child and removes the directory. Ready() and URL() are the only accessors. The TLS tests need this same launcher, and that is the only reason for the change.

I could copy the class into the TLS test file, but then two copies of the config and the fork/exec handling would drift apart. I could also fold it into the test server header, but that would tie an external-process helper to every user of the in-process server. Instead I'll move the class into its own shared header beside ports.hpp and test_server.hpp, inside the testing namespace where TestServer and FreePort already live. The proxy test then uses testing::Tinyproxy. It also drops the system, chrono, fstream and thread includes that only the class needed. It keeps cstdlib, probably because the remaining fixture still uses it. The shared helper also needs a Log() accessor that returns the contents of the log file, because the new test asserts on what tinyproxy recorded.

The TLS test starts a TLS TestServer and sets the CA file. It sets HTTPProxy to an address that cannot work (port 1) and HTTPSProxy to the tinyproxy URL. If the client picked the wrong scheme's proxy, the request would fail. It should pin the body "hello over tls" and a log line containing "CONNECT 127.0.0.1:" followed by the server's port. If tinyproxy is not installed, Ready() is false, and the assertion message should point to "scripts/install-deps proxies" so the test does not fail in a confusing way.